Notices that mention a file path look broken. A scenario error such as "the scenario at /home/.../kavsak.zev could not be read" shows the path split across two or more lines, because the path is wider than the notice's text area. The reader then cannot tell where the file name starts or ends. Make the notice wide enough that a path or any other single long word always sits on one line, while staying within the screen. A short notice that comes after a long one should go back to the layout's original size and position.

Today fitNoticeToText only adjusts height. It remembers the layout's height and top once, in statics, and resets the notice to them. It works out the chrome as the notice's pixel height minus the text widget's height. It reads the text's VertExtent property and adds a fixed framing of 12 pixels. If more room is wanted, it grows the notice up to 0.9 of the parent's height and centres it vertically. Width is never touched, so the text widget word-wraps at the layout's width. A file path has no spaces, so it counts as one word, and when that word is wider than the line the wrapper has to break it in the middle.

What I need is the pixel width of the widest word. I'll add a helper that splits the text on space, newline and tab, measures each piece with the text widget's font through getTextExtent, and returns the largest. If there is no font it returns 0, which simply turns off widening. I split on those characters myself rather than reading HorzExtent because HorzExtent reports lines after the text has already been wrapped at the current width, and by then the path is broken. Measuring words directly gives the width that stops the break from happening. fitNoticeToText will need the raw string, so showNotice has to pass the text along.

The wanted width is the notice's width minus the text widget's width, plus the widest word, the 12-pixel framing and 20 pixels for a scroll bar. That last allowance matters: a long notice may also overflow vertically, and the scroll bar takes space from the line. I only widen when the wanted width is larger than the current one. I cap it at 0.96 of the screen width and centre it horizontally with floor. Past that cap the path will still wrap, but the notice stays on screen.

The order matters. Width has to be settled before the height calculation, because a wider box wraps into fewer lines, and VertExtent must be read after the new width is in place. I also move the chrome computation after the width change so it uses the current pixel sizes.

Resetting also has to cover width and horizontal position. Otherwise a short notice would inherit the wide box from the last path. So I'll replace the height and top statics with the layout's full size and position, as USize and UVector2, and restore both at the start of each call. These statics are captured on the first call. That works only if the first notice ever shown finds the layout untouched, which holds because nothing else resizes the notice before that.

The test should first show a short notice and record the layout width. Then it shows a message holding a path longer than the text area, and asserts that precondition explicitly. It should check that the notice got wider, and that HorzExtent is at least the path's measured extent, so the whole path sits on one line. It should also check that the text's VertExtent still fits inside the widget and that the frame's left and right edges stay inside the 800-pixel screen. Finally, another short notice should bring the width back exactly to the layout width.